The permission/leave request screen requires the leave-type and representative fields on every form built by `Request`, even when `leave` is false. Plain permission forms cannot pass validation without them. Only real leave forms should require those two fields.

`Request(table, form, leave)` builds one document screen for both permission and leave requests, and `leave` already changes some labels, such as the "during" text in the address memo. The `s.checks` list, though, always includes "edtjeniscuti" and "edtperwakilan". So a permission request is checked for a leave type and a representative, fields that probably do not apply to it or are not even on that form. Those checks then block saving.

I'll keep the shared checks in one list and append the two leave-only names when `leave` is true. That is simpler than keeping two full lists that could drift apart. The order of the shared names stays the same. I should still look at how `checks` is used, in case anything depends on a fixed count or position. A test should show that a non-leave screen's checks leave out both names and a leave screen's checks include them.